When the panel is asked to confirm a write, it reads the settings back. On a noisy line that read-back sometimes fails for a page. Today the write is declared unconfirmed after only one extra attempt at the failed pages. Over a flaky link this gives false "unconfirmed" results even though the panel probably took the values fine. The check should give the lost pages a little more chance before it gives up. It should still stop promptly when the user stops it or the read cannot be set up, and it should keep reporting every difference it finds.

Right now `readFailedAgain` takes the first `ShadowRead` and logs that some pages could not be read, naming them through `PageRegistry::captionList(first.failed)`. It then calls `shadowRead(first.failed, false)` exactly once and folds that result into a copy of the first. `built`, `stopped` and `failed` come from the second read. `ok` is the second read's `built && ok`, and its `diffs` are appended. Whatever is still in `failed` after that single retry makes the write unconfirmed. The comment above it puts the reasoning plainly: a lost read-back tells us nothing about what the panel took. One retry is just too little on a bad line.

I want to turn the single retry into a loop of at most two more reads, kept in a local constant so the number is visible and easy to change. Each pass re-reads only what is still in `r.failed`. Pages that came back on an earlier pass are not read again, and each log line names the narrower set. The loop runs only while `r.built` is true, `r.stopped` is false and `r.failed` is non-empty. A stop request or a read that could not be built ends the retries at once, and a pass that clears every page ends them early. I could have just called `shadowRead` a second time inline, copying the existing block. That doubles the merge code, and the second block would need its own guards anyway, so a loop is cleaner.

The merge per pass stays the same as today. `built`, `ok`, `stopped` and `failed` are overwritten by the latest read, and `diffs` accumulate across all passes. A difference found on pass one is therefore still reported if a later pass is the one that finishes the pages. `ok` ends up reflecting only the last read. That is fine, because earlier passes only touched pages that later passes either fixed or left in `failed`. Still, a page that read fine but differed shows up in `diffs`, not `ok`, and I should make sure the caller judges confirmation from both.

One edge case changes behaviour. The old code retried unconditionally, even if `first` was not built, was stopped, or had an empty `failed`. The new guard skips all retries in those cases and returns `first` unchanged. The callers probably only reach here with a built, unstopped read that has failures, but I need to check the call sites to confirm that nobody relied on the unconditional retry.

While I am in this file I am also tidying formatting. The `audit/ControlValues.h` include goes into alphabetical order, a stray blank line is dropped, a continuation in `of()` is realigned, and a few long expressions in `snapshotJob` are rewrapped. The wrapped ones are the `why` message, the `panelId` call and the saved-snapshot log. None of that changes behaviour. Nothing else in the shown code has to change for the retry itself.

A test should pin down several cases. A page that fails twice and then reads on the third attempt ends up confirmed. A page that fails on the first read and on both retries stays in `failed`, so the write is unconfirmed. If a stop happens during the first retry, there is no second one. Pages recovered on the first retry are not read again on the second, and the log names only the remaining pages. Finally, the `diffs` collected from every pass all appear in the result.